The virtual MIDI backend is a test aid but sits in the engine sources. It should move in with the rest of the test support code, and every user should follow it.

The virtual-output tests are also unreliable. Two of them "prove" that nothing is sent by sleeping for a fixed time, which is slow and proves nothing. The receiver test fills a vector from the port's sending thread while the test thread reads it without any synchronisation.

These tests should pass or fail on what the code guarantees, not on timing, and they should run clean under a thread sanitizer.

Moving the backend means each file that includes it from the engine must point at its new place among the test support headers. This file is one of them. While touching it, I want to remove the timing assumptions. In StoppedThreadSendsWhatIsDueAndKeepsTheRest, the test advances the clock by 100, sleeps 20 ms, and then asserts that getNumSent is still 1. A sleep cannot show that something never happens; it only shows that it did not happen fast enough. The rest of the test already settles the question. The sysex piece is sent before the restart, and the later order check puts the note-off after it, so the note-off must have waited. I will drop the sleep, assert right away that one message is still pending, and add a comment saying where the real evidence lies.

In ClearedAndClosedPortsSendNothingMore, the port is reset before the clock moves. Closing joins the port's thread, so once getNumOpenPorts reads 0 nothing can be sent. Neither queued message was due before the close. The 20 ms sleep therefore adds nothing, and the check that zero messages were sent can follow the clock advance directly.

ReceiverSeesEveryMessageAndCanBeDetached has a real data race. The receiver runs on the port's thread and pushes into seen, while the test thread reads seen after waitForSent. I will guard seen with a mutex in the receiver and take that mutex wherever the test reads it. Before the change, deliver notifies waiters before it calls the receiver, so waitForSent can return while the receiver is still running. Deliver is changing so that waiters wake only after the receiver has finished, and the mutex makes the ordering explicit for the sanitizer on top of that. I will release the lock before sending the pitch-wheel block. The receiver is detached by then, but holding a lock the receiver also takes while messages go out is a deadlock waiting to happen if the test is ever rearranged. The final check that seen stays at two must lock again too.

What the tests should pin down is unchanged. A stopped thread sends only what was due and keeps the rest pending until restart. A closed port sends nothing afterwards. A detached receiver sees nothing more. None of these should depend on wall-clock time.